The comment above `_configRefusal` has a line that breaks right after "HTTPS", well short of the lines around it, so the paragraph reads choppily. The comment should flow as one evenly wrapped paragraph, with its wording and the code's behaviour left exactly as they are.

The comment says why `_configRefusal` refuses a parsed configuration: an access list with a word it does not understand, an access list under which the posting client could not reach the server again, or HTTPS asked for with files the server's start cannot use. It notes that the files are checked only when a post changes a TLS setting. The comment has "not reach the server again, or HTTPS" as a short line, and the text after it is wrapped around that break. The wording is fine; only the line breaks are off.

I will refill the lines from that short one onward so the sentences run on, without touching the words. I am not rewording the closing parenthetical about the channel layer refusing first: its meaning belongs to a separate edit. Nothing the compiler sees changes, so there is no behaviour for a test to pin down. The rest of the comment keeps its text.